Deleting a selection of tempo marks and then undoing does not reliably give the tempo map back as it was. A typical selection holds an "a tempo" mark plus both ends of a ritardando, and may list the same point more than once. After undo, every mark should be back in place with its original stored values. In particular, an "a tempo" mark should keep the tempo it took when it was entered, even if the tempo before it has since changed. Users expect undo to be exact, and a quietly altered tempo changes playback timing.

Today a selection delete becomes one removal command per envelope point, applied together as a synchronous command list inside a single undo step. A ritardando added through the tempo-add command owns two points: the mark at its start and a derived point where the slowing ends (beat 6 in my case, found with GetPointAt). A selection can contain the start, the end, and the same end point a second time. I suspect the removal command, or its undo, does not cope with this. Removing the start probably also takes away the end point. A later removal of that end point, and then a duplicate removal, can record state that no longer holds. On undo, points may be restored twice, out of order, or not at all.

The "a tempo" mark is the subtle part. Its stored value is the tempo it returned to when it was placed. If undo re-inserts it in a way that derives that value again from the preceding tempo, it comes back with the current preceding tempo instead of its own. I want undo to restore what was stored, not recompute it. The alternative of recomputing on restore looks convenient because recalculation code already exists. It is wrong here because the document before the delete did not match a fresh recomputation.

The fix probably belongs in the removal command. It should tolerate a point that is already gone or listed twice, and on undo put back each point's saved state exactly once. I still need to check how it interacts with the tempo-add command's derived end point. I also need to check whether RecalculateClockTimes runs on restore and overwrites stored values.

The test builds a first tempo of 120, then a ritardando at beat 4 lasting 2 beats, then an "a tempo" at beat 8, the last two through the tempo-add command. It then changes the first tempo to 100, recalculates clock times, and snapshots the bytes. It removes "a tempo", the ritardando start, and its end point twice, all in one undo group. After the delete it expects one point left. After undo it expects four points, expects "a tempo" to still read 120, and expects no byte differences from the snapshot.